The store planner for saving and removing the image-safe record relies on a bare 4 all over the place. Sometimes it means the length of the signature and sometimes the width of the total-length word, and a reader cannot tell which. The name of the signature classification ("slot") also says nothing about what is being classified. I want this code to say what each number and state stands for, so it can be checked against the record layout. The plans it produces must stay the same step for step, because the write order is what keeps a cut-off write recoverable.

Today `planSave` and `planRemoval` classify the stored signature with `isdSlotOf`, which returns an `IsdSlot` of Complete, Unfinished, Vacant or Foreign. They guard that call with `storeLength >= 4`. `addMark` writes the unfinished signature's byte at offset 3 first and then bytes 0 to 2. The size-up loop walks `i` from 4 down, most significant byte first. The record step starts at `IsdStoreOffset + 4` with length `newWord - 4`, and the signature goes in as 4 bytes at the end. Removal zeros `[0, 4)` and then `[4, extent)`, or it zeros everything past `IsdTotalLengthOffset + 4`, then the gap, then the signature. Every one of those 4s is either "signature length" or "bytes in a u32 word", and the comments about cut writes only make sense once you know which is meant.

I am splitting the 4s into two named constants rather than one. Both values are 4, but they answer different questions. The `storeLength >= 4` guards, the `dirty(0, 4)` check, the record's starting offset and `extent > 4` are all about the signature. The `oldWord` read bound, the loop over `byteOf`, and `word = IsdTotalLengthOffset + 4` in removal are about the length word. Merging them into one name would bring back the ambiguity. I could also use `sizeof(std::uint32_t)`, but that ties the stored layout to a host type. A named layout constant is closer to how the header table now describes fields elsewhere.

`addMark` gets a local `last` equal to the signature length minus one. It writes that byte first and then the `last` bytes before it. That keeps the ordering the comment relies on: the unfinished signature differs from the real one only in its final byte, so a write cut after any byte cannot complete a signature. With the constant at 4 this is exactly the old offset-3 byte followed by three bytes. The record step's last argument, which I read as the source offset into the record image, becomes the signature length as well. That is consistent with the destination being `IsdStoreOffset + IsdSignatureLength`.

The enum becomes `IsdSignatureState` and the function becomes `isdSignatureStateOf`, with the same four members. That rename has to happen wherever the type is declared and in every reader. `recordAt` in the load path switches on it and gets the same treatment, including its own `length < 4` check. I still need to search for any other users of the old names. The defaults for a store too short to hold a signature stay as they are: Vacant in `planSave` and Foreign in `planRemoval`. Those defaults mean different things on purpose, and unifying them would change behaviour.

Nothing here should alter a plan. Both constants must be 4, or every offset, the mark ordering and the removal ranges move. The risky spots are the arithmetic ones. In `std::min(extent, word) - IsdSignatureLength` I must keep the word constant inside `word` and the signature constant in the subtraction. The `extent > IsdSignatureLength` guard has to stay strict so the subtraction does not underflow.

A test should build saves and removals over a set of stores and compare the full step list with expected sequences: vacant, complete, unfinished with and without a valid journal copy, foreign, shorter than a signature, and records that grow and shrink. It should also pin down the mark order, the last signature byte before the first three. Separately, a short check should fix the two constants at 4 against the header layout. That way a later change to one of them fails loudly instead of quietly moving bytes.